The 3DS importer needs test coverage for a keyframe hierarchy in which several nodes follow one another at the same level under one parent. They should come out as siblings of that parent, not as a chain of nested bones. Without such a test, a regression that turns flat hierarchies into deep chains would go unnoticed and break skinned models.

The keyframe tests so far cover bind-pose rotation and a node naming a mesh a second time. None checks the plain case of two nodes in a row that share one parent. The importer probably rebuilds the bone tree from each node's parent index. A mistake there, such as hanging each node under the one before it, would still give a valid tree with the right bone count, so a count-only check would miss it.

I am adding a test that uses the existing BonedFile and Save helpers. It builds BoneRoot with parent -1, then BoneA and BoneB, both with parent 0. After Import3DS returns 0, it asserts three bones and that the root has childCount 2. It checks that children[0] and children[1] point at bones[1] and bones[2] in file order, and that BoneA has no children. Checking the order and the empty child list on BoneA pins the sibling relationship exactly, rather than only the tree shape.